The far-field series should take over from the closed form and the quadrature at 10 source radii instead of 15, for the uniform disk and for limb-darkened sources alike. Past about ten radii the closed form leaves rounding noise in the last digits that the series avoids. With the earlier hand-over, the value at the switch point has a visible step, which is worse for laws with higher powers of mu. Calls with and without gradient must still return the same value to the bit. The documented thresholds for both magnification functions should say 10 rho.

Right now the uniform disk uses the closed elliptic-integral form for values up to `far_values_ratio` = 15 times the radius, and for slopes up to `far_slopes_ratio` = 6. Beyond those ratios it uses the far-field series in (R / u)^2. The comment on those constants explains the cost: the closed form's terms grow like (u / R)^2 against a result of order one, so it loses about 2 log10(u / R) digits, around 1e-12 of noise at 30. The series' terms fall like (R / u)^(2k) and are exact well before 15. So handing over at 10 keeps values cleaner in the range from 10 to 15, where the series already has plenty of terms according to `far_term_count`.

I also want the far-field machinery in a unit of its own, not inside this file. That covers the thresholds, `point_source_separation`, the Taylor coefficients from `point_source_taylor`, `far_term_count`, `far_field` with its two instantiations, and `far_field_difference`. Both this file and the general `Source` evaluation call `far_field`, `far_for_values` and `far_for_slopes`. Keeping the thresholds and the series together means one place owns the hand-over ratio, and I change the 15 to 10 there. The declarations these callers rely on have to stay reachable, so I still need to check the header and the build listing after moving them. `uniform_moments` and the uniform moment table stay here.

The gradient path needs a closer look. Currently, once `far_for_slopes` holds, it takes the slopes from `far_field<true>` and recomputes the value through `uniform_disk<false>`. Beyond the values threshold, that second call runs the series a second time. I can take `far.a` directly whenever `far_for_values` also holds. The value is bitwise identical because `far_field` forms `excess` the same way with or without the gradient; only the `slope` and `radial` accumulators differ. That saves one series evaluation and keeps the with/without-gradient agreement. Between the slopes ratio and the values ratio the value still comes from the closed form. `Source::evaluate` needs the same treatment, and I update both comments to say that beyond 10 the value is the series' own.

Moving the switch down to 10 exposes a weakness in the power-law quadrature. When z is at least `far_outside`, `add_power_law` uses the 12-node `smooth_rule_short`. For laws with mu^2 terms that rule only reaches about 2e-12, because the poles at t = +-i are of higher order. At the new hand-over that gives a step of that size against the series. So I restrict the short rule to laws whose powers are all at most 1, through a check over `terms_` against a limit of 1.0, and let the others fall through to the 16-node rule, which gives about 1e-14. The rule-choice comment gets updated to match.

Edge cases to keep right: beyond `point_source_separation` the series returns exactly 1 with the analytic point-lens slope, and that path is unchanged. Exactly at u = 10 R the comparison is strict, so that point still uses the closed form. With gradient on, the value must stay continuous across both thresholds. The Python docstrings for the uniform disk and the limb-darkened magnification both mention 15 rho and need to say 10.

Tests should pin down several things. Values with and without gradient should match exactly on both sides of 6 R and 10 R, for the uniform disk and for a few laws. The step across u = 10 R, comparing just below and just above, should be at the level of about 1e-14 and no longer about 1e-12, including a Quadratic or Power2 law. Finally, the far-field values between 10 and 15 R should agree with a high-precision reference.